The card file session keeps its state in public fields. The activity is a bare number, 0 for idle and other values for window building or import, and callers and tests poke it directly, along with the modified flag, the temporary unlock and the stored selection. Nested activities and closing the file during one are not handled clearly. The choice of which file to open at start-up lives in the window, so it cannot be tested. I want named activity states that nest and keep handlers out after shutdown, plus start-up behaviour that can be tested.

Right now `state_current` is a public integer. The window sets it to 1 before building its widgets and back to 0 afterwards. Its handlers for filter text, editor focus and selection changes compare it with 0. Import uses `CardFileSession::Activity(session, 2)`, a scoped object that takes a raw number. `isModified`, `temporaryUnlocked`, `stored_selCards` and `stored_UID` are plain fields that anyone can write. The unlock button in the header sets `temporaryUnlocked = true` itself. Nothing stops a caller from leaving the state at a stale value, and nothing says what 1 or 2 mean.

I want the activity to be a named enumeration held by the session and exposed through `activity()` and `state_current()`. A guard sets it for a scope and puts back the previous value when it ends. I prefer this to keeping manual set/reset pairs. With manual pairs, a nested export inside an import would reset to idle instead of back to import. An early return in the window constructor would also leave the state stuck. One case needs care: if the file is closed while a guard is active, the guard must not restore import when it ends. The session should instead show Closing, so handlers that fire while the window is torn down keep out. A file opened afterwards has to start at Idle again, or the filter would stay dead for good.

The plain fields become accessors. The temporary unlock becomes an action, `unlockTemporarily()`, with `temporaryUnlocked()` as a getter. That way the session alone decides when the unlock ends, which is when another card is shown. The window constructor changes to a guard in a `std::optional` that it resets where it used to write 0. Its handlers compare against the Idle value. Every test that read `state_current == 0` or `isModified` as a field needs the mechanical rename.

The start-up file choice is probably decided in the window today. I'd move it into the session as `openStartupFile(argument, lastUsed)` so the rules can be checked without a GUI. The rules I need to keep are these. A command-line argument wins over the option, and blanks around it are trimmed. A missing argument shows the file-not-found error and then falls back to the option. "Last used" with nothing saved, or with the saved file gone, opens the sample; the gone case also shows the error. "Sample" opens the sample even when a last-used file exists. "New file" asks through the "New file" prompt and opens the sample when cancelled. An argument in another format, such as a vCard, opens the usual start-up file first and then makes a card file of the same name next to it.

The check for the file being open in another window needs thought. It should run only for the usual start-up file, with terminate set, and not for the converted card file. If another window already shows the file, this one opens nothing at all. The test can record the `fileOpened` emissions and the files the check was asked about. For each case it should assert exactly which files opened and in what order, which errors appeared, and that the session ends up open.

The tests should pin the table of start-up cases above, the single "elsewhere" refusal, and the cancelled new file landing on the sample. For activities, they should cover nesting (export inside import returning to import), Closing after closeFile under a guard, and a reopened file being Idle with the filter working again. The existing import test moves to the new guard with the Import value. The bulk-operation tests keep checking that the state is back to Idle afterwards.